Today the block driver takes any finite, positive sample rate. A host or validator can pass absurd values like 999 Hz, 1e8 or 1e300. Preparing for such a rate either takes minutes or overflows buffer lengths. I want rates outside a realistic playable range refused, the same way NaN or zero is refused. The plug-in should stay silent and unprepared. The odd but plausible rates that validators try at both ends should still work.

Right now `BlockDriver` checks rates with a local `isUsableRate`, which only asks for finite and greater than zero. Both `reset` and `process` use it. So a rate of 1e300 passes, and the prepare step sizes its buffers from that rate. That produces absurd allocations or overflowed lengths. `setupProcessing` in the effect has its own copy of the same weak check. I'll replace both with one shared `isPlayableSampleRate` that tests against `kLowestSampleRate..kHighestSampleRate`. The driver and the host entry point then agree on one range instead of two drifting predicates. Clamping the rate would be wrong, because the engine would then run at a rate the host isn't using. Refusing keeps the existing behaviour: the driver calls `markUnprepared` and the blocks write silence.

A block whose own rate is out of range also has to be silenced on its own. The header comment on `reset` should name the range. Tests should cover the values just past each bound (via `nextafter`), 1e8 and 1e300, all leaving the plug-in unprepared. They should check that `kLowestSampleRate` itself plays finite samples, and that `setupProcessing` still accepts 1234.5678 and 1234567.8.